Switching the VintagePhaser model while it is playing, especially between Tron and the four-stage models (Ninety, Vibe and the like), can produce a loud burst far above what either model plays when left alone. For example, going from Ninety to Tron peaks near 3.97 where the two settings steadily play about 0.45 and 0.5. The burst happens both when all parameters change in one block and when they change row by row across blocks. A model change should start cleanly, so that its peak stays in line with what the new setting plays steadily.

At present, prepare() reads model_ and sets the coefficients for it. processPiece() loads model_ on every piece, but nothing notices when the model differs from the one the chain last ran with. After a switch, the new chain keeps running on the per-channel filter states that the other structure left behind. The six-stage model and the four-stage models arrange their stages and coefficients differently, so those states mean nothing to the new chain. The smoothed feedbackA_ and feedbackB_ also still hold values shaped by the old model, since vintagePhaserFeedbackA depends on the model. With strong feedback, this mismatched state rings far above both settings.

My fix is to keep a ranModel_ member, set it in prepare(), and compare it against the loaded model at the top of processPiece(). When they differ, I reset every ChannelState to its default. I also jump feedbackA_ and feedbackB_ straight to the new model's targets rather than letting them glide. For the four-stage models, I rebuild c2_/c4_ and their steps from c1_/c3_ using kVintagePhaserSecondFactor[model], so the second coefficients stand where the first ones imply. I considered crossfading the old and new chains instead, but that needs a second chain's worth of state. Starting from rest is cheaper, and a short gap in the phasing is acceptable. Whether the six-stage path needs similar coefficient fixing still needs a look in setCoefficients.

Edge cases. A model moved away and back within one piece is never seen, which is harmless. The first piece after prepare() matches ranModel_, so nothing resets there. The reset indexes kVintagePhaserSecondFactor by model, so that table must cover every non-six model.

For the test, I replay the two failing paths: A to B to A to C at 192 kHz with all rows at once, and at 44.1 kHz row by row, one row per block. I render each held setting (A and C) alone and take the larger peak after the final change. The moving render must stay within twice that peak.